The plot window's private members still use a trailing-underscore naming style (stack_, tabs_, reporter_, chooser_), which probably sets it apart from the rest of the code. They should follow the plain naming style so the class reads consistently, with no change in behaviour.

Today the plot window's header declares stack_, tabs_, reporter_ and chooser_. The constructor, buildMenus, showTabsOrHint and probably other methods refer to them by those names. Dropping the underscore is simple for stack, reporter and chooser. A member called tabs would clash with the public tabs() accessor, so I name it tabWidget and keep tabs() unchanged for callers. The inline setters setReporter and setChooser currently take parameters named reporter and chooser, which would shadow the new members. I rename those parameters to next rather than reaching for this-> qualification.

Every use in the source file has to move over. That covers the close-tab lambda, the Open and Save actions, Close tab's emit of tabCloseRequested, and the hint/tabs stack switching. The rest of the file still needs a look for leftover underscore names. The widgets' object names ("tabs", "hint") stay as they are, so anything looking children up by name is unaffected. A test only needs to confirm unchanged behaviour: tabs() still returns the tab widget, injected reporters and choosers are still used, and closing the last tab brings back the hint.